The recorder has no way to be watched live by other tools. Its readings go only to the CSV, the log and the status line. We want an opt-in `--metrics` option that makes the recorder answer scrapes at a given address, showing the current state after every tick. If the address cannot be listened on, the run should stop at once as a bad command line, exit with the usage code, and leave nothing opened or written.

Right now main parses the options, then opens the CSV output (stdout or a file), builds the library loader and the SystemClock, and passes a RecorderSetup to RunRecorder. The setup has no slot for metrics, so RunRecorder has nothing to feed. I am adding a nullable MetricsPublisher pointer to RecorderSetup, which RunRecorder feeds with every reply and publishes after every tick. When it is null, the run behaves as it does today. The publisher needs the clock, so the SystemClock moves up in main. It is built ahead of the CSV so that the publisher can exist before any file is opened.

Order matters most. Listening has to happen before the CSV file or the log is opened and before any reading is taken. Only then can a listen failure honestly be ExitCode::Usage, whose meaning is "nothing was opened or written". The ExitCode comment and the kExitCodes text change to say that Usage also covers "--metrics cannot listen". On failure I print "--metrics: cannot listen on", then the address text and the server's error, then the usage text, the same way other command-line errors are reported. I keep the publisher in a std::optional and the server in a unique_ptr, both in main, so both outlive RunRecorder. Tests should pin down three things: a taken or invalid address gives exit code 2 with no CSV file created, a run without --metrics passes a null publisher, and a run with a good address gives a server that can be scraped.